Report designs have no way to print a QR code. Forint invoices paid by transfer should carry an instant-payment QR code for the issuer's account. So a report object is wanted that draws an expression's value as a QR code filling its box, and prints nothing when the value is empty.

The design model's Band holds only text objects and rules, and the file's header comment documents just those elements. A QR object needs the same things a text object has: a box and a bracketed expression as its content. I plan to store it as a TextObject in a separate codes vector on the band and to reuse the text reader to fill it. That avoids a new struct whose fields would copy most of TextObject. Font, alignment and frame attributes will be parsed but have no effect. Keeping the codes in their own vector stops the layout from treating them as text. I will also document the element, including that an empty value draws nothing.

Several other things have to change with it. The parser's object-count limit should include codes. The page model needs image items. Layout should evaluate each code, skip empty values, move the code down under text that grew above it, and never cut a code at a page break. A test should check the encoded data and the box size, that an empty code produces no image, the shift below grown text, and that every code sits whole on a page.